Keeping the stock position month by month has to give exactly the rows that a position summed from the first line gives. That includes their order, their spelling, their first-line key and their sums. The risky cases are codes or document types first met after the first kept position: codes that sort before, between or after all kept codes, codes written in another letter case, and a type that a code never had before. Today the merge relies on every line being sorted into the same order the grouping uses, so those rows can end up split or out of place. Kept sums read back from the table should also be checked as valid before they are trusted.

Today mergeInto reads the lines dated between the two cutoffs and sorts them all with groupsBefore. It then walks them alongside the kept rows, which already lie in SQL's grouping order. At each step it takes the kept row unless the next line sorts before it, then swallows consecutive lines while sameGroup holds for both the code and the type. This works only if groupsBefore is a strict order that agrees exactly with sameGroup. Every line of a group has to end up adjacent, and right next to its kept row. If the two disagree anywhere, one group can come out as two rows or land on the wrong side of a kept row. Letter-case variants such as "ab" beside "AB" are the likeliest place for that to happen. The sort also compares every line against others, which costs more than the job needs.

I want membership in a group decided by identity, not by position in a sort. So I'll build a code table keyed by what makes two spellings one group: each part's class, its folded length and its folded bytes. The kept rows are entered first and numbered by their index. As each line is read it looks up its group. A group not seen before gets the next number, and I remember one line of it. A counting pass then lays the lines out group by group with offsets, in linear time. Only the new groups need ordering, and there are far fewer of those than lines. I sort them once with groupsBefore, using the remembered line, and merge them between the kept rows. A new group can never equal a kept one, so the merge can use a strict groupsBefore of the kept row against the next new group.

I considered keeping the sort and just tightening the comparator. That still leaves correctness resting on two functions staying in step, and it keeps the per-line sorting cost.

There are edge cases to get right. For a kept row, the spelling and fkey stay the row's own unless some line has a smaller fkey. For a new group, the first line met always seeds the spelling and fkey, and any smaller fkey then replaces it. A kept row that got no lines writes its stored blobs unchanged, as before, since they are already canonical. Any group with lines is summed afresh: the kept blob is added through addBlob if there is a row, then each line's sl, je and cbje. Counts and indices fit in quint32 for any realistic month.

Because unchanged blobs are copied straight through without being parsed, I want bad ones caught when they are read. ExactSum gains a static isBlob, which factors out the header checks that addBlob and fromBlob already make. readKeptRow then rejects a kept sum that fails it, so the caller falls back the way it does for other rows it can't read.

The test should build documents whose codes come before every code, between two, and after all. It should use two spellings of the same code, and a type a code never had. Then it runs the month-end over several months and checks that each kept position, row for row in n order, matches the same rows when the position is rebuilt from the first line. That covers spno, djtype, fkey and the hex of each sum.